Printed and PDF point cards already keep each field short: a field longer than the cap is cut and ends with a note giving the full length and how much is printed. That rule is locked inside the HTML card builder, so no other caller can get a field in the same cut form. It should be available on its own for a single field's text, returning plain text that callers escape themselves. The card HTML itself must not change.

Today cardHtml holds a local lambda, field, that returns a text uncut if its size is at most kCardFieldCap. Otherwise it cuts at the cap, or one character earlier when the character at the cap's last position is a high surrogate, so a surrogate pair is never split. It then appends the note "……（以下从略：全文 %1 字，这里只印前 %2 字）" with the full size and the cut length. The lambda mixes two jobs. It runs each piece through `as`, which applies the script conversion `show` and then escapes the piece as HTML. Because of that the cutting rule cannot be reused where HTML is not wanted.

I'll move the cutting into a static PointIndex::cardText that returns plain text. cardHtml will then pass as(cardText(...)) for each field. One ordering change comes with this. `show` used to run separately on the cut text and on the note. It now runs once on the joined string, after the cut. The cut still counts stored characters, so the surrogate check and the numbers stay the same. The note also passes through `show`, as it did before. The header comment has to describe cardText, and the kCardFieldCap comment keeps its page-size reason. A test should cover a field of exactly kCardFieldCap characters, which must come back unchanged. It should cover a longer field, which must be cut with the right counts in the note. It should also cover a surrogate pair straddling the cap, which must be cut one character earlier.